A state fuzzer found saved-state blocks that crash or hang the plugin when loaded. One carries invalid UTF-8 that makes the XML reader read past its text. Another puts a declaration inside the element, which makes the reader loop for ever. Restoring such a block should be refused and leave the current parameters as they were. These inputs should also stay covered as regression cases.

Today the state decoder takes the stored length, builds a String with fromUTF8 and hands it to the framework's XML reader. Besides refusing a stored length that is not positive, its only sanity check is that the text ends with '>'. The reader trusts its input. Invalid UTF-8 makes it read beyond the buffer, and a "<?" declaration or a "<!" DTD appearing after the start sends it into an endless loop. A valid block is just one leading declaration and one empty element, so I'll reject anything else before parsing. That means checking the raw bytes with CharPointer_UTF8::isValidString, then refusing any "<!", any "<?" that has non-whitespace before it, and any second "<?". Fixing the XML reader itself isn't in our hands, so tightening the input is the practical route.

The test should load every regression-* file from the fuzz state corpus and insist there are at least two of them. For each one it should set a non-default output parameter, restore the block, and check that the parameter texts are unchanged. That pins down refusal without touching the current state.